Print options are saved in the settings file under a section named after the printer queue. If a queue's name contains "]", the section header ends early, and that queue's saved options can be lost or read back wrong. Each destination should keep its own options intact, whatever its queue is called.

Right now PrintOptionsSection returns "pdf file" for the empty queue and otherwise "printer " followed by the queue name as given. An INI section header ends at its first "]", so a queue like "lab]2" produces a header that stops partway through the name. Its options then probably land in, or get read from, the wrong section. The fix is to map "]" to a character a CUPS queue name cannot contain. I pick "/", because queue names have neither blanks nor "/". That keeps the mapping collision-free the same way "pdf file" already stays clear of real queues. Escaping or quoting would depend on how the INI reader handles escapes, which I haven't checked, so substitution is the simpler choice. I will also update the header comment.

The tests should check that "lab]2" maps to "printer lab/2". They should also round-trip several destinations through one settings file with WriteIniString and ReadIniString: "PDF", "lab]2", "lab", the empty queue, and something like "x=1;y" in case "=" or ";" cause trouble. Every destination must read back exactly the options written for it. A section that was never written should read back as default options.